When the process stops, for example on a signal or through close, a thread waiting for an exchange answer can stay blocked until that answer's time limit runs out. Joining the reader thread and shutting down are held up for that whole time. Stopping should end such waits promptly and report that the wait was cut, not count it as a timeout.

Today MsgReadWaitUntil loops on the queue mutex. It reads, returns 0 once platform::MonotonicMs() reaches the deadline, and otherwise waits on the queue's condition variable for the next write. With a real deadline each wait is capped at 1000 ms. Nothing but a write or the deadline ends the wait. VurShmClose joins the reader thread, which may be sitting in ReadAckUntil for an answer, so close can stall for as long as that answer's time limit. I am adding an optional const std::atomic<bool>* that the loop checks on every wake-up. When a cut flag is given, the per-wait cap drops to 20 ms, so the flag is still seen if it is set from a signal handler, which cannot notify a condition variable. I am also adding MsgWakeReaders, which bumps the write serial and calls notify_all, so that close can wake waiters at once without writing a message. Bumping the serial matters because the wait predicate probably compares against it. The parameter defaults to nullptr, so existing callers keep their behaviour.

The flag has to be lock-free, since a handler sets it, and VurShmInit clears it again. ReadAckUntil must tell a cut apart from a timeout: a cut should not increment ackTimeouts. One ordering to check is that a message already held still wins over the cut, because the read happens before the flag is checked. Tests should cover three cases. Close returns promptly while an answer is pending. Setting the flag without any wake is seen within about 20 ms. A later Init waits normally again.